The audio editor window is hard to use from the keyboard. Tab wanders through the controls in an order that does not match how they are laid out. The outer scroll area and the alarm block's scroll box take focus stops of their own. Once Tab enters the clip grid, it stays there. A clip can only be added to a grid row by double‑clicking, and the toolbar‑style buttons are awkward to reach. Keyboard users should be able to walk every control in visual order and add clips from the grid. Edits to the input rows should also count as unsaved changes of the project.

Today `createControls` builds the scroll area, the job block, the audio block and the alarm block, then shows the volume position and stops. Nothing sets a tab order, so Qt uses creation order. The inner rows from `InputRowEditors` and the job and audio blocks interleave in ways that don't follow the screen. The outer `QScrollArea` named EditorArea keeps its default focus policy, so Tab stops on an empty frame. `scrollBox_` in the alarm block does the same. The grid keeps Qt's tab key navigation, so Tab moves between cells instead of leaving. Its only add path is `onGridDoubleClicked`. The play, stop and delete buttons are locals in `createAudioBlock`, so nothing outside that function can put them in a chain.

I want one explicit chain that matches the layout. It runs down the left column through the job radios, device write/read, volume, project load/save, the grid, play/stop/delete, the three play radios, the mode selector, test input selector and channel/stop test buttons. It then continues into the alarm rows. To do this I turn the three audio buttons into members (`playButton_`, `stopButton_`, `deleteButton_`). I then build the list in `setTabOrderByLayout`, append `rows_.focusChain()`, and call `setTabOrder` pairwise. I prefer this to reordering widget creation. Creation order is tied to layout code and object names, and it would silently break again with the next edit. The call goes at the very end of `createControls`, because every pointer in the list must already exist.

The scroll area gets `NoFocus`, since it is only a frame. `scrollBox_` gets `ClickFocus`. The existing event filter already gives it focus on a viewport press, but Tab should pass over it to its rows. Qt's scroll area probably brings a focused child into sight on its own; I still need to check that it does for the lower rows. The grid gets `setTabKeyNavigation(false)` so Tab leaves it while the arrows still walk rows. I also install the window as its event filter, so that Return, keypad Enter and F2 call an add‑clip path that matches the double click. Those keys act only with no modifier or with just the keypad modifier, so Ctrl or Shift combinations fall through untouched. Every button made by `namedButton` passes through `makeKeyboardButton`. Tool buttons probably don't take Tab focus by default, and that helper is meant to fix that.

Some controls are hidden or disabled depending on the job. That should be fine, because Qt's tab traversal skips widgets that can't take focus, so one static chain covers both jobs. I should confirm this for the device‑only and input‑test controls.

Keyboard editing of the rows also ties into leaving with unsaved work. I set `rows_.onEdited` to call `store_.markEdited()`. `InputRowEditors` then reports selector, repeat and alarm changes, using signal blockers while it fills selectors or shows loaded rows, so a load doesn't count as an edit. With that in place, `enterDeviceJob` can ask about saving only when the store is modified. Loading another project goes through `mayLeave` first.

A test should check these points:
- The focus order from `projectJobRadio_` through the last row's alarm checkbox, with the scroll area skipped.
- Tab leaves the grid instead of moving between cells.
- Return, keypad Enter and F2 on the grid trigger the add‑clip path.
- Shift+Return, for example, does not trigger it.
- Changing a row combo marks the store edited, while `showRows` and `setSelectorItems` do not.